Two things in these mode tests slow people down. First, when a case of a parameterised test such as the refused-device test fails, gtest's output does not say which case it was. It identifies the parameter by a raw byte dump of the case struct instead of by the readable name each case already carries. Second, the refused-device test and the hot-plug routing test each repeat the same block that builds a simulated phone, three drivers and the P2K, AT and MMC components. Failures should name the case plainly. The shared setup should live in one place so the two tests cannot drift apart.

When a parameterised case fails, gtest has to describe the parameter. `RefusedCase` has no printer, so the fallback is a byte dump of the struct. For a struct holding a `const char*` and a function pointer, that dump tells me nothing about which case broke, even though the `name` field holds exactly what I want to see. The fix is a hidden-friend `PrintTo` on `RefusedCase` that writes `c.name`. Because it is a friend defined in the struct, argument-dependent lookup finds it and nothing leaks into the enclosing namespace. I am adding the same one-line printer to the case structs in the AT and P2K item tests, so all of them report failures the same way.

The other issue is repetition. `IsNotListedByAnyFamily` and `EachFamilyReachesItsOwnComponent` both declare the `SimulatedP2KPhone`, the `SimulatedP2KDriver` wrapped around it, the modem-port and SCSI fakes, and then the three modes on one `fake::DeviceSource`. A fixture is not a good fit. One test is a `TEST_P` whose body fills `source.present` before any mode exists, and the other is a plain `TEST` that also builds a `HotPlugSource`. So I am writing a small helper that takes the source by reference and owns everything else.

Member order carries the correctness here. Members are initialised in declaration order, so the phone and the three drivers have to come before the aggregate holding the modes, and the `p2kDriver{phone}` initialiser depends on the phone existing first. The components are built from prvalues in the constructor's initialiser list, so C++17 copy elision builds them in place and no copy or move of the modes is needed. The source still has to outlive the helper. In both tests it is declared earlier, so it is destroyed later.

Grouping the modes in an unnamed struct lets each test write `auto& [p2k, at, mmc] = modes.components;`. That keeps the existing names, so the bodies, including the `OnArrival` lambdas and the `Count()` expectations of 1, stay as they are. The behaviour under test does not change, so these tests should keep passing exactly as before, and the new printers only affect what a failure prints.